The saver can only run as its own full-screen window. It should also be able to run hosted, drawing into a window another program provides, such as xscreensaver's window or a preview pane. That way it works as an xscreensaver hack and not only on its own.

Today RunSaverWindow sets the locale, calls SetHints and then starts SDL's video subsystem. SetHints lives in this file's anonymous namespace. It sets the hints that keep the saver cheap and well-behaved: no minimize on focus loss, keyboard grab, no framebuffer acceleration, and the desktop's own screen saver allowed. A hosted run needs the same hints before SDL starts, so keeping them private would mean a second copy that could drift out of step with this one.

So I move the namespace close to just after DisplayFound, which pulls the function out into emberlrn scope. I also rename it SetSaverHints, which reads better as a public name. The header declares it next to RunSaverWindow. The full-screen path calls it exactly as before, so its behaviour stays the same. The hosted runner still needs a look to confirm it calls SetSaverHints before its own SDL init. A test can pin down that both paths set the same hints, for example that SDL_HINT_VIDEO_ALLOW_SCREENSAVER reads "1" after the call.